The simulated registry ignores who is running. A program under a standard user's token can open keys under HKEY_LOCAL_MACHINE for writing, create and delete keys there, and set or delete values through any handle. So the simulation hides the ERROR_ACCESS_DENIED failures that real setup programs hit when they run without elevation. The file calls are now being checked against the running program's token, and the registry calls should follow Windows in the same way. Changing keys outside HKEY_CURRENT_USER should need an administrator or SYSTEM token. Changing values should need a handle opened with the right to set values.

Today RegOpenKeyExW only checks that the key exists before handing out a handle, and it drops samDesired entirely. RegCreateKeyExW creates or opens any key below a hive. RegSetValueExW and RegDeleteValueW go straight to KeyOf and change the key. DeleteKey refuses only hives, and non-empty keys when the delete is not recursive. A KeyHandle records its physical path and its WOW64 view and nothing about what it was opened for. So there is nothing to check a later value write against, and the token never comes into it. The module comment needs a paragraph saying all of this changes.

The policy for which keys a token may change belongs to the machine, next to the token and the folder rules. I want one question to ask it, Machine::MayChangeKey(path), and I still need to check that it exists and how it decides. The intended rule is that HKEY_CURRENT_USER is always changeable and everything else only under an administrator or SYSTEM token. The registry calls should only decide when to ask. Opening should ask only if samDesired includes a right that changes the key: KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. A plain KEY_READ open of HKEY_LOCAL_MACHINE\SOFTWARE should keep working for a standard user, as it does on Windows. Denying every open outside HKEY_CURRENT_USER would break far more than it models.

Value writes follow Windows more closely by checking the handle, not the key's path again. The handle therefore has to remember the rights it was granted. NewHandle takes samDesired and stores it. RegSetValueExW and RegDeleteValueW then require KEY_SET_VALUE, GENERIC_WRITE or GENERIC_ALL in it, and otherwise answer ERROR_ACCESS_DENIED. That catches the common bug of opening with KEY_READ and then writing. Predefined HKEYs have no KeyHandle, so for them I ask MayChangeKey with the hive's name. A handle that does not resolve answers ERROR_INVALID_HANDLE. The field's default of KEY_ALL_ACCESS keeps any handle built without a granted mask as permissive as before.

RegCreateKeyExW has two cases. If the key already exists it is really an open, so I check samDesired. If it does not exist, creating it is itself a change, so I check as if KEY_CREATE_SUB_KEY had been asked, whatever samDesired says. The check has to come before registry.Create, so that a refused call leaves no key behind. The returned handle carries samDesired in both cases. A key created with KEY_READ therefore cannot have values set through that handle, which matches Windows. DeleteKey asks MayChangeKey after the hive refusal and before the non-empty check. For a standard user that gives ERROR_ACCESS_DENIED either way, but the access refusal should not depend on the key having subkeys.

Ordering matters too. The value checks run after Begin, so injected failures and machine synchronisation still come first, and before the registry mutex is taken. That is fine as long as MayChangeKey does not take that mutex itself, which I should confirm. The open and create checks run under the lock, after existence is known. A missing key still answers ERROR_FILE_NOT_FOUND rather than access denied.

Tests should pin the following. Under a standard-user token: opening an HKEY_LOCAL_MACHINE key with KEY_READ succeeds, while opening it with KEY_SET_VALUE or KEY_WRITE is denied. Creating a new key there is denied and leaves nothing in the registry. Opening an existing key through RegCreateKeyExW with read rights succeeds. RegDeleteKey is denied. Setting a value through the predefined HKEY_LOCAL_MACHINE handle is denied, and the same operations under HKEY_CURRENT_USER all succeed. For any token, a handle opened with KEY_READ refuses RegSetValueExW and RegDeleteValueW. Under administrator and SYSTEM tokens, existing behaviour is otherwise unchanged.